Two plugin instances share one configuration record. When an editor changes a single setting, it writes back a whole copy of the record it read earlier, so a setting that another instance or the engine changed in the meantime is silently undone. This happens both in memory and in the saved file. Each change should alter only the fields it means to and keep the rest as they are at that moment. The editor must also learn of a skin change only after the new name is in the record.

Today setConfigValue takes a full tConfig and assigns it over the shared config under instanceLock and syncConfig. It compares the drum master transpose bit of the old and new records, ends the transposed drum notes if that bit flipped, and then saves. A caller that edits one field of a copy taken at its last idle therefore clobbers every other field that changed since. setSkin avoids this with its own locked block around storeSkinName plus saveConfig, but that duplicates the locking and save sequence. It also bypasses the transpose check.

I'll make the shared record editable in place. A new entry point takes a callback that runs on config itself under both locks. It records drumMasterTranspose before the edit and compares it afterwards, then does the note-ending and saveConfig after the locks are released. setConfigValue becomes a thin wrapper that assigns the whole record. setSkin goes through the same path and sends evSkin only after the name is stored. The pointer it sends still aims into the shared record, which another instance may be writing, so the editor must read the name from getConfigValue's copy and not through that pointer. A comment should say so. The callback must not call into the engine, since both locks are held. The header has to document that, and it needs <functional>. Tests should pin down three things. Two instances each changing a different field must both keep their change, in current() and in the saved bytes. The locks must be held inside the edit. An editor that reads a copy on evSkin must see "Dark", and "Default" for a path-escaping name.